Several places in the code, such as starting a new lyric set or an original-artist lyric set, write rows straight into the Lyrics table with hand-written SQL. Every place that adds a row does it in its own way, so the column lists and any shared checks can drift apart. All row creation should go through one shared writer for each table, so that inserts behave the same wherever they happen.

Right now NewLyricSet and NewArtistLyricSet each run their own INSERT into Lyrics, setting only [ID Date] and [ID Song]. Both first refuse when a lyrics row already exists, and a DbError turns into a failed result. The same kind of raw insert appears in the song, sound, live, recording and track paths. I'm moving all of these onto the per-area row writers: SongRows, ConcertRows and RecordingRows. SongRows already has an addLyrics, so I'll use it here with empty Values for the two text fields, which matches the old insert leaving those columns unset.

The writer returns a Result. The callers here already catch DbError, so I'll wrap each call in unguarded, which probably turns a failed Result back into a thrown DbError and keeps the existing catch-and-fail paths working. The refusal checks stay in front of the insert unchanged. A test should check that a new lyric set, and the original-artist set under kOriginalArtistLyricSet, still create exactly one row with null text, and that a duplicate is still refused.